Air wavelength axes come out quantised today. The refractive index of air is computed in single precision, so converted air positions move in steps of about 1.2E-7 of themselves, roughly 0.4 mÅ in the ultraviolet. Converting from air back to vacuum also uses n_air at the air wavelength rather than at the vacuum one. Conversions between air and vacuum should be exact to double rounding and should invert each other, so that fits on air axes agree with fits on vacuum axes.

Right now AirIndex takes and returns a float. The callers cast vacuum or air wavelengths down to float before calling it, and it even rounds s2 through float. Because n − 1 is only about 3E-4, a float n throws away most of the useful digits. The reverse conversion, in AxisToWavenumber and in the tracer's AxisWavenumber, multiplies the air wavelength by n evaluated at the air wavelength. That is an approximation, with an error of order 1E-7, not a true inverse. I'll make AirIndex double throughout and keep the 0 → 1 case. Then I'll add a VacuumFromAir that solves vacuum = air · n(vacuum) by fixed-point iteration. dn/dλ is tiny, so starting from air · n(air) and taking three steps reaches double rounding. A closed-form inverse of Edlén isn't practical.

Every caller has to drop its float casts and use the inverse. The nm-air branch should go through angstrom, as 10x. The tests should sweep air wavelengths 0.01 mÅ apart and check three things: the points stay distinct, air → vacuum → air round-trips to about 4E-16, and the nm and Å paths agree. Fits on air axes should match the vacuum reference to the accuracy of the drawn profiles.